The test support header works out the temporary base folder twice: once when making a scratch folder and once for the shared semaphore lock file. Both read TMPDIR and fall back to /tmp when it is unset or empty. The two copies could drift apart. Helpers in other test files are being gathered into shared support, so the rule should exist in one place that everything uses.

Right now ScratchDir's constructor and SemaphoreGuard's constructor each call std::getenv("TMPDIR") themselves. Each one falls back to "/tmp" when the value is null or empty, then builds its own path: "/kra_test.XXXXXX" for mkdtemp, "/kra_test_semaphore.lock" for the flock file. The semaphore lock matters more now. The unit fixtures will hold a shared guard for their lifetime, and one test takes an exclusive hold. Every process has to agree on where that lock file is, so the base rule belongs in a single place. If someone later changes how the base is chosen in only one constructor, the lock and the scratch folders would quietly separate.

I'll add a small inline function, temp_base(), in the kra_test_support namespace that returns the base as a std::string, and have both constructors call it. I'm not putting the guard's lock path into a constant. TMPDIR should still be read at each construction, the same as today. The empty-string case stays handled. No caller outside these two needs to change. A test could set TMPDIR to empty and check that ScratchDir ends up under /tmp, then set TMPDIR to a folder and check that it is used.